The command-line tool can generate a player and its local test page, but there is no way to actually look at that page from the command line. Browsers often refuse to run the Flash emulator, or the player's requests, from a file opened on disk, so the test page is useless unless something serves it over HTTP on this computer. I want the CLI to serve the local test page on 127.0.0.1, either right after a generate run or on its own afterwards. It should print the address and keep running until Ctrl+C, then exit normally. If no test page exists yet, it should fail with a clear message.

Today the CLI's main entry point knows a single subcommand, generate. Anything else prints the two-line usage and exits with GenerateCommand::Failed. GenerateCommand::parse walks the arguments two at a time, expecting every option to carry a value. The desktop side already needs the same serving: FrmCopyCode::testOffline is getting MainController::localTestPageAddress, backed by a LocalPreview that uses PreviewServer. So the CLI should reuse that serving rather than grow its own.

I'm adding two entry points. One is a `--serve` switch on generate. Because parse steps by two, the switch has to step back by one so the next option still lines up. The other is a standalone `serve [--app-folder DIR]` subcommand, handled in main before the generate check. Its errors print the message, then the usage, and exit with Failed, the same way generate reports bad command lines. After generate, serving starts only when the run Completed or only InjectionsFailed. A partial injection failure still leaves a test page worth looking at. The exit code is the server's status when that is nonzero, and otherwise the generate status. The usage gains `[--serve]` on the second line and a third line for the serve subcommand. badCommandLines therefore now expects one more stderr line, and it checks the last three against the usage lines.

The server prints "Serving the local test page at http://127.0.0.1:PORT/do-not-upload.html (Ctrl+C ends)". An interrupt must end the program as a normal exit with code 0, so ServeCommand probably needs a signal handler that quits the event loop rather than letting the default action kill the process. If app/temp/do-not-upload.html is missing, serve should fail up front with "vidlark-cli: no local test page to serve (" followed by detail, print nothing on stdout, and exit 1.

For testing, the raw HTTP client in the PreviewServer test already does exactly what I need. It sends the request line verbatim, so a traversal path isn't normalised away, and it parses chunked and content-length bodies. I'll move it into a shared LoopbackHttp helper as httpRequest returning HttpAnswer, and use it from both test files. That avoids copying it.

The CLI test runs the program as a QProcess. It waits with a long timeout (20000 ms) until the serving line appears in the peeked stdout, then takes the port from it. On that port it checks several things: the page comes back with 200 and matches the installation's do-not-upload.html byte for byte; a Range request for bytes 0-2 of clip.flv gets 206 and "FLV"; and "/../project.epe" gets 404. Then it terminates the process and expects a normal exit with code 0. A data column runs this both as generate --serve and as serve after a separate generate. That second form proves the subcommand finds the existing output through the app folder alone.

A second test removes the page from a fresh installation and runs serve. It expects exit 1, the "no local test page" prefix on stderr, and empty stdout. One thing still needs a look: whether terminate on every platform the tests run on reaches the handler the way Ctrl+C does. If it doesn't, the normal-exit assertion will be flaky.